The session date strip cannot be used from the keyboard. Tab never stops on it, arrow keys do nothing, and a screen reader gets no name for it and no word about which date it is on. Someone without a mouse or touch screen therefore cannot pick a session date at all. The strip needs to take focus, and arrows, Home and End should move along the dates in the direction they are read, right to left as well as left to right. Enter or Space should choose a date. The date in focus should be marked visibly and announced, and it should scroll into view when needed.

Today DateStrip is a QAbstractScrollArea that paints its own items. It responds to touch and mouse through the tapped signal and animates its scroll with the QVariantAnimation set up in the constructor. It sets no focus policy and no accessible name, so keyboard navigation skips it and assistive tech sees an unnamed area. There is also no idea of a "current" item separate from the selected one. The selection comes in from outside through setItems and setSelected, so the only way to change it is to tap.

I want a keyboard cursor that is separate from the selection. Moving it must not emit tapped, because choosing a date probably reloads the page content. Only Enter, Return or Space should commit. I'll keep a _current index, with -1 meaning "not moved yet", and a currentIndex() that falls back on its own. It returns _current when that is in range, otherwise the selected item, otherwise the first item, and -1 for an empty strip. Both setItems and setSelected reset _current to -1, so a new list or an outside selection brings the cursor back to the selected date and never leaves it pointing past the end of a shorter list.

Movement goes through a moveCurrent that clamps to [0, count()-1]. It scrolls only as far as needed to bring the item into view, using the same ItemWidth + Gap spacing the painting uses and the animateTo the strip already has for scrolling. Direction is the tricky part. Items run from the right edge when the layout is right-to-left, so there Left means onward and Right means backward. I'll pick the keys from isRightToLeft() rather than hard-coding either way. Home and End jump to the ends. If a key carries any modifier other than the keypad one, or the strip is empty, the event goes to the base class, and so does any unrecognised key. That way Tab and shortcuts are not swallowed.

For screen readers I'll give the widget a fixed Persian accessible name meaning "session dates". I'll also set the accessible description to the current item's lines joined with spaces, and clear it when there is none. The description is refreshed after every move, setItems and setSelected. Emitting per-item accessibility events would need a full child interface. The description approach is much smaller, and it fits with the test that looks at accessible names of focusable controls.

For sight, painting draws the shared FocusMark around the current item's box, padded by a few pixels, but only while the strip has focus. focusInEvent and focusOutEvent just call the base class and then update the viewport so the mark appears and disappears. Focus policy becomes StrongFocus so both Tab and a click give focus. The Navigator's new reading-order tab handling drops a scroll area that holds other controls from the stops. The strip has no child controls, so it should stay a stop, though I'll check that once it's wired together.

A test should give the strip a focus, send Left and Right under both layout directions, and check that the description follows the expected item. It should check that Home and End hit the ends and that going past either end clamps. Enter should emit tapped with the current item's key, and arrows must not emit it. After setItems or setSelected, the cursor should return to the selected item. The new widget-wide test probably also checks that the strip is reachable by Tab and has a non-empty name.